The test scripts for the window cannot yet check three things, and the new checks need them. There is no way to check the log's first line against a pattern rather than a fixed text. There is no way to confirm that the visible controls do not overlap on screen. There is no way to click a control with the mouse; today only keys and typing can be sent. The scripts should be able to write `log-match REGEX`, `no-overlap` and `press ID`. A failure should report what it found: the actual line, or the overlapping controls and their rectangles.

The driver reads one verb per script line and handles it in `Driver::Step`. Log checks today are `wait-log`, `no-log` and `log-lines`. They test whether some line contains a text, or they count lines. Input goes through xdotool as keys or typed text to the focused window. `focus` checks where the keyboard focus lands. Nothing matches a line as a whole against a pattern. Nothing looks at where controls sit. Nothing drives the mouse. So a first line with a variable part, such as a number or a time, cannot be pinned down exactly. A layout that lets one control cover another passes without notice. A click into a field cannot be tested.

For `log-match` I take the rest of the line as a wide pattern and build a `std::wregex` with its default ECMAScript grammar. I use `regex_match`, not `regex_search`, so the whole first line has to fit; that is the point of the check. I only look at line 0 because that is what scripts need now. An empty log has to fail with "the log is empty". Before indexing `lines[0]`, I need to confirm that `Expect` aborts the step on failure and does not just record it. A malformed pattern makes the regex constructor throw `std::regex_error`. How the script runner reports that still needs a look.

For `no-overlap` I walk `kwwin::kNames` and fetch each control with `GetDlgItem`. I skip any control that is missing or not visible, since a hidden control cannot overlap anything a user sees. I compare the controls' screen rectangles pairwise with `IntersectRect`. That function reports only a non-empty intersection, and right and bottom edges are exclusive, so neighbours that merely touch do not count. Some overlaps are part of the layout on purpose. The two target buttons lie over their frame `RadioGroup1`, and `RadioButton1` and `RadioButton2` share a pixel row. So those three pairs are exempt by name, in either order. I collect every offending pair with both rectangles into one message instead of stopping at the first, so one run shows the whole problem.

For `press` I resolve the control with `Item`. I aim at the middle of its window rectangle and send `xdotool mousemove … click 1`. For the port box `kwwin::kComboBox1`, the middle of the combo may be its drop-down button. So I look up its child `Edit` and click that, the same way `focus` already treats the port box through its text field. `GetWindowRect` gives screen coordinates, and these map straight to X coordinates only because Wine runs without a virtual desktop. I note that assumption in a comment. A null text field fails with its own message. As with the log check, I need to make sure a failed `Expect` stops the step before `GetWindowRect` runs.

The verb list at the top of the file documents the script language, so it gets entries for all three verbs. `<regex>` has to be included. Alongside this, the task dialog in `Form1::Ask` now treats Esc and its close box as the question's Esc answer. Probably some scripts will exercise that through the keys verb together with these checks.

Tests should show that `log-match` passes on a whole-line match, fails on a partial one, and prints the actual line when it fails. `no-overlap` should pass on the current layout. It should still pass with the radio group's deliberate overlaps. A real overlap should produce a message naming both controls and their rectangles. `press` on the port box should leave focus in its text field, which `focus` can confirm.